With the WebKit engine, a response the page cannot show, or a link the site marks as a download, goes nowhere. The out-of-process host now turns these into downloads and asks the shell before writing anything, but the shell side ignores that news. The WebKit engine should behave like a real browser here. The user should be asked about each download, see its progress and learn how it ended, including when the host process dies partway through. A download whose view is already gone should be cancelled rather than left hanging in the host.

Today WebKitHost::receiveLine parses each line from the host. It handles the few special kinds it knows, then passes everything else to the browser registered for message->view, and quietly drops events for views that have closed. The host now sends "download" with the view, an id, a URI, a suggested name, a mime type and a total. It also sends "downloadprogress" and "downloadend", both with view 0, since they are about the download and not about a page. Through the current path those would go to views_.value(0) and vanish. So I catch every kind that starts with "download" before that fallthrough and handle them in a new downloadEvent.

On "download", if the view is already gone, I answer "downloadcancel" at once so WebKit does not go on holding the transfer. Otherwise I make a HostDownload and keep a QPointer to it in downloads_ under the host's id. A total of zero or less becomes -1, meaning unknown. I don't call browser->downloadRequested inline. The frame asks the user from there, and a modal prompt should not run while we are still inside the pipe reader. So I queue it. The lambda holds a QPointer to the browser, so a view that closes in between drops the shared_ptr, and that should cancel the download. For progress and end I look up the id. A missing entry or a dead QPointer means the download already went, so I drop the message. forgetDownload in the header covers removal from the other side. Ids are parsed with HostProtocol::number and default to 0, so malformed numbers can't throw.

In ended(), after telling the browsers, I take downloads_ with std::exchange and call hostEnded on each live one. The status bar's last word is then about the downloads, which matches what the Chromium side does. Tests should cover several cases: a download for an unknown view sends downloadcancel, progress and end for an unknown id are ignored, downloadend removes the entry, and host exit ends the downloads still pending. I still need to check that args has enough fields for each kind before indexing it.